The Python reprs of Game and ObservationBuffer are unhelpful. Game prints as "<velmo_game.Game turn=... score=...>", which does not say which seed or sequence it is playing, and ObservationBuffer falls back to the default object repr. Both reprs should read like constructor calls, so that someone in a REPL or reading logs can see how to rebuild the object.

Today game_repr builds an angle-bracket string with the turn and score, plus an " over" marker. Nothing in it says where the pairs come from, so two games on different seeds look the same. ObservationBuffer has no __repr__ at all. I want constructor-style output. For Game that is "Game(seed=…, turn=…, score=…)", with ", is_over=True" added only when the game is finished, mirroring the keyword. For ObservationBuffer it is "ObservationBuffer(<visible>)", matching the positional argument of its __init__.

To name the pairs' origin I use the shared sequence_origin helper rather than formatting the sequence inline here, because Match's repr needs the same wording. The helper gives "seed=N" for a seed's balanced sequence, adds ", colors=N" when the colour count isn't 4, and otherwise falls back to "sequence=PairSequence(...)".

Tests should check three Game cases: a default seeded game, a three-colour game, and a game built from an explicit pair list, each before and after it ends. They should also check that ObservationBuffer(3) reprs as "ObservationBuffer(3)".